Several GUI tests find the modal dialog a command opens, act on it and close it. Each one does this with its own hand-written timer that polls for the active modal widget, and the copies differ in interval, give-up, settle-wait and reentrancy handling. The tests should instead share one consistent way of waiting for a modal and answering it, so that these checks behave the same in every test and flake less.

In this file, captionsOfModal starts a QTimer that polls every 20 ms. It looks for a visible QDialog through QApplication::activeModalWidget(), sets seen, collects cutCaptions and rejects the dialog. The timer is never stopped inside the callback, so if the command opens a second modal, that one is caught as well. Other tests repeat the same pattern with small variations: one-shot timers, give-up counters, extra waits under a window manager, and reentrancy guards. I want one shared helper in support, WhenModal<T>. It takes the action to run, an optional poll interval, and knobs such as shownFor, giveUpAfter and ready. It also exposes acted() and waitUntilDone(), so each test stops managing timers itself.

Here the change is small. I construct a WhenModal<QDialog> with a lambda that reads the captions and rejects the dialog, run the command, and assert look.acted() instead of the local flag. The QTimer include goes away. I keep the default interval rather than passing 20, and I should check that the helper's default is reasonable. The test still has to fail with "no modal window opened" when nothing appears, and it should still return the captions when a dialog does open.